Several tests mount a small tmpfs (optionally read-only) over a test folder to make writes fail, and each one repeats the same raw mount/umount2 calls with its own scope guard or manual unmount. The copies drift in how they clean up and what they skip on. I want one shared way for tests to get a small, optionally read-only disk that unmounts itself and tells whether mounting worked.

In this test, the data-driven slot mounts tmpfs over `inside` when the place name ends in "disk", using MS_RDONLY for "read-only disk" and "size=64k". It records whether the mount worked and skips if it did not, since that needs root. The scope guard does two unrelated jobs: it detaches the mount and restores the 0x7755 permissions. The other tests copy the same pattern. One uses "size=4m", one folds the unmount into a permission-restoring guard, and one calls umount2 by hand right after the export. I will add a small RAII helper, SmallDisk. It takes the folder, a read-only flag and the mount options, and it offers ok() and an explicit unmount(). That keeps sys/mount.h out of the tests and puts the MNT_DETACH cleanup in one place.

Where the disk is conditional I wrap it in std::optional and emplace it, so the skip check becomes `disk && !disk->ok()`. The guard keeps only the permission reset. It is declared before the optional, so the disk is destroyed first and unmounts before permissions are restored, the same order as before. The helper's destructor must skip unmounting when the mount failed, and must not unmount twice after an explicit unmount(). The existing skip rows and the failure messages each test checks should stay as they are.